The bank transfer form and the balance query both pick a bank from the list the funds home fetched. When either stays open above the home while another account logs in away from the trade tab, coming back leaves that form with an empty bank list: the banks that were held belonged to the old account, and nothing fetches the new account's banks. The user cannot choose a bank until they back out to the home. Each of these forms should, on return, show the banks of the account now logged in, fetched for that account, with no error alert.

Today the bank list request lives only in PXJYChuRuJinViewController. getTradeBankInfo makes a manager through PXTradeReplyRelay, marks m_busy, and calls getbankInfo. The controller is itself the PXTradeNetworkMangerDelegate. On success, tagged kBankInfoTag and accepted by PXTradeShownAccount::takes, it stores the records with setYinHangXinXi and sets m_bankInfo. On failure it clears the flag and shows either the network-failed message or the refusal alert. When the shown account changes, m_shownAccount only resets m_bankInfo. The transfer and balance forms above the home read banks from the shared store but cannot fetch them. Once another account logs in the store probably holds nothing useful for them, and the home underneath is not the screen that comes back into view, so nobody asks again.

I could have each form copy the request and its three delegate callbacks, but that would be three copies of the same reply handling, each with its own tag check and busy bookkeeping. Instead I'll move the fetch into a small object that owns its busy overlay, acts as its own delegate and keeps an arrived flag, with fetch, arrived and forget. Because it is a delegate of its own, the typeNW tag test goes away and kBankInfoTag can be dropped. The home keeps a member built from *this, getTradeBankInfo just calls fetch, chuRuJinType and bankInfo ask arrived(), and the shown-account reset calls forget(). The home no longer needs to be a network delegate or to include the wire, message, alert, relay, data and module headers; they follow the fetch into its own file. The takes check on success stays, so a reply that arrives for an account no longer shown is dropped.

The forms each get a member of the same kind and pass PXTradeShownAccount a second callback that fetches again. I'm relying on that second callback running when the screen returns after another logon. I still need to confirm PXTradeShownAccount supports it and when exactly it fires. Failures in the forms then raise the same message or refusal alert as at the home.

The test should open the home, push the transfer form, switch tabs, log in another account, come back, and expect exactly one money_userinfo_query whose USER_ID is the new account, with no alert visible. Choosing the known bank should then work and set the button title. The same run should then repeat for the balance query, logging the original account back in.